When a crash report upload fails right away, for example because nothing listens at the address, the "Connection Failed" box can pop up before the progress page has ever been drawn. The user sees the box over a window holding a corner of the previous page rather than over the progress page it belongs to. The box should always appear over the fully drawn progress page. The report window's event loop also needs to be runnable from a test with a controllable clock, so this ordering can be checked.

Today `RunReportProcess` runs the report window's loop inline. It drains pending messages, dispatches each to the window's manager, and after each message calls `followPage`, which re-places the window when the page has changed. Only after the queue is empty does it call `Tick`, then `Draw` and `present`. So when the "Continue" click moves the window to the progress page, the window is resized but still holds the old pixels when `Tick` first polls the upload. A failure found at that poll opens a message box, and that box stands over a stale image.

I want to lift the whole loop into its own function, `RunCrashReportWindow`, in a new crash report loop header. It takes the platform window, the report window and a clock callable. Production passes `platform::tickCount`. A test can pass a clock that waits for the upload to finish on the progress page, so the very first poll already sees the failure. Inside the loop, a page that has changed has to be placed, drawn and presented before it is ticked.

The end-session and close handling needs carrying over as it is: returning at once on end-session, and on close aborting the upload on the progress page, returning otherwise. Moving the loop lets this file drop its `MemoryImage`, `WindowInput` and `MessagePump` includes. The test should post the "Send Report" and "Continue" clicks and hook the message box to capture `shownPixels`. It should then check three things: exactly one "Connection Failed" box was asked, the window closed, and the pixels shown at that moment equal the progress page drawn on its own, with alpha forced opaque.